Test runs that make their window the active one, such as the on-screen keyboard cases, are flaky when they share an X display with other tests, because another test's window can take the focus. These runs need to be isolated so their focus-dependent checks are reliable.

The test Setup constructor first calls mostrarPilaAlFallar, and then, before the application object exists, points HOME at a temporary directory so nothing reads the real settings. It does nothing about the display: every test process connects to the same X server. When tests run in parallel, a test that activates its window and then asserts on focus or keyboard behaviour can lose the focus to a window from a sibling run. That is what makes the on-screen keyboard cases nondeterministic.

My fix is to let a run that needs the focus ask for its own X server, and to do it at the start of Setup, before the QCoreApplication exists, because Qt binds to DISPLAY at that point. I gate it on an environment variable, KAL_PANTALLA_PROPIA, so ordinary runs keep the shared display and don't pay for starting a server. I'll put the server logic in a helper, startPrivateDisplay, declared in private_display.h. It has to start the server, wait until it is ready, set DISPLAY, and clean up on exit. I still need to check how the test runner sets the variable for the keyboard cases. A test should run two focus-taking cases at the same time and confirm that each keeps its window active.